Two reports, the VAT margin invoices and the contracts, each carry their own near-identical routine that counts a table's rows in the report period so the row list can be reserved up front. I want one shared way to get that count, so that the copies cannot drift apart and further reports can size their lists the same way.

Today FakturyOkresu and UmowyOkresu differ only in table, day column and parameter names. Each clears the query, runs SELECT COUNT(*) with an inclusive range on the day column, reads field 0 (or 0 on Eof), clears the query again, and clamps a negative count to zero before casting to size_t. I will move this into IloscWierszyOkresu in the shared report-loading code, declared next to TZapytanieRaportu. It takes the table and column as string_views and derives the parameter names from the column as ":par_<col>OD" and ":par_<col>DO", which gives exactly the names both reports use now. The contracts query drops the "Umowy." qualifier, which should not matter with one table in the FROM clause. The header comment says the names are the program's own, since they go straight into the SQL text. This file needs <algorithm> for std::max and the header needs <cstddef>. Whether the header already reaches <string_view> still needs a look.

Both callers include the shared header and pass ("Faktury", "DataWystawienia") and ("Umowy", "DataUdzielenia"). Each then clears the query before its own SELECT, as before. A test should check that rows on both boundary days are counted, that rows outside the range are not, that an empty period gives 0, and that the query is left clear for reuse afterwards.